The scenario that checks the window keeps answering while a helper-decoded picture turns is not reliable. Both the float PFM and the run-length PCX are made at the same side, so the PCX probably decodes too quickly to hold the window long enough to be a real test. The at-rest baseline is measured over a shorter span than a turn and only once before and after, so a machine whose load shifts during the run is judged against the wrong baseline. Each format should get a size that stresses it. Each turn should be compared with rest measured around that turn, and the tolerance should be tighter.

Right now one constant, kSide, sets both the PFM and the PCX picture. A float PFM is stored whole at twelve bytes a pixel, so 7000 on a side is already a big file. A PCX of long runs stays small at any size, so at that side it probably costs the helper too little to show whether the window stays responsive during its turn. I'll split the constant: kPfmSide stays 7000 and kPcxSide goes to 9000. The title the loop waits for holds the side, so the loop needs to iterate over name and side pairs and build the title from each entry's own side. It can't keep one shared size string.

LongestAtRest resets the pinger and then pauses for 2500ms before reading the longest unanswered ping. A turn's measurement runs longer than that. A rest window shorter than the turn window gets fewer chances to catch a stall, so it understates what the machine's own load costs. I'll raise that pause to 4300ms so the baseline covers about as long as a turn's measure lasts. The preceding 300ms settle before Reset stays.

For comparison, each turn is currently judged against the larger of the first rest and one rest taken after the turn. If background load changes between opening the first picture and a later turn, that baseline can come from the wrong period. I'll also take a rest measurement just before each turn, after the arrival has settled, and use the maximum of the first rest, the before-rest and the after-rest. Dropping firstRest would be simpler, but it guards against a quiet moment right around the turn, so I keep it. The three-way max uses the initializer-list overload of std::max, which needs all three arguments to be the same duration type. They are, since all come from LongestAtRest.

With tighter baselines the slack can drop from 300ms to 200ms. The bound then becomes twice rest plus 200ms. The test should fail if a turn of either format blocks the window noticeably longer than the machine's own noise, and it should not fail just because load changed during the run. The failure message still names the file and the rest value used, so a failure can be read against the baseline. Each format is now measured at its own side.